The DNS resolver tests that stand up scripted responders on loopback port 53 are flaky when ctest runs tests in parallel. Several tests listen on the same loopback address, and one test's responder can answer another test's queries, so a test sees replies it never scripted and fails at random. Each test should get its own responder address so that parallel runs can't interfere with one another. The results should be the same whether the tests run one at a time or side by side.

Right now the Responder helper opens a UDP socket, sets SO_REUSEADDR on it, and binds to the given 127.0.0.x address on port 53. ResolvePassesOverHostileAnswers and ResolveDottedHostSendsNothing both use 127.0.0.2, and other tests in the file probably use the same address or a nearby one. On UDP, SO_REUSEADDR lets a second socket bind an address that is already taken. When ctest runs these tests as separate processes at the same time, two responders sit on the same address and port, and a query can go to the wrong one. The hostile-answer cases are most exposed, because a normal reply from a neighbouring test would make the expected -1 come back as success.

I'll fix it two ways together. First, I'll give each test its own loopback address: 127.0.0.5 for the hostile-answer loop and 127.0.0.6 for the dotted-host test, so neither overlaps with the addresses the other tests probably use. I'll still check the rest of the file to be sure no other test already uses .5 or .6. Second, I'll stop setting SO_REUSEADDR. Without it, a clash shows up as a bind failure and ASSERT_TRUE(a.ok()) fails clearly, instead of queries quietly going to the wrong socket. I'll add a comment in place of the option explaining why it's gone, so nobody puts it back. Giving each test a unique address alone would hide future collisions, and dropping the option alone would turn every overlap into a failure, so I'm doing both.

In the hostile-answer loop, each case creates and destroys its own Responder on the same address in turn. That should still work without SO_REUSEADDR, because UDP sockets have no TIME_WAIT. The file's header comment should also say there is one address per test, since that is now the rule to follow.